The fitting tests allocate every one-based work array by hand with vector, ivector and matrix, and free each one by hand. The Problem and LinearProblem fixtures carry long destructors and explicitly deleted copy operations just for that, and several single tests end with free calls. If an assertion returns early, or a free call's bounds drift from the allocation's, memory leaks or is freed wrongly. I want these tests to use the owning one-based array helpers the other numerics tests share, so cleanup is automatic and the tests still check exactly what they check today.

Right now each fixture holds raw pointers: Problem has float pointers for x, y, sigma and params, an int pointer for flags, and float double pointers for covariance and alpha. LinearProblem has the same shape for x, y, sigma, coef, w, u and v. The constructors call vector(1, n), ivector(1, n) and matrix(1, r, 1, c). The destructors repeat every bound to free them in reverse order. Copying is deleted by hand so that two objects never free the same block. The standalone tests for svdvar, fgauss and covsrt do the same with a local matrix or vector and a free at the end of the body. Any early exit from the body skips that free. Every free call also has to restate bounds that must match the allocation exactly.

The shared header of owning arrays already wraps these allocators. Vector1 and the matrix owner call vector and matrix in their constructors, free in their destructors, and delete copying. I plan to use them as members. Then the fixtures need no destructor and no hand-written deleted copy operations, because the members already cannot be copied. The missing pieces are an int counterpart for flags, built on ivector and free_ivector, and a way to pass the owners straight to mrqmin, svdfit, svdvar, fgauss, covsrt and fit, which take plain float pointers, int pointers and row-pointer arrays. I could write .v or .m at every call site. That makes long argument lists noisier and easy to get wrong. Implicit conversions to float*, int* and float** keep the calls as they are and leave the helpers easy to pass. These conversions are const and return the mutable pointer. That is acceptable for test-only owners whose whole job is to be handed to routines that write through them.

Member initialization follows declaration order. npoints, nparams and ncoef are declared before the arrays, so the sizes used in the initializer lists are already set, and the constructors' loops that set sigma and flags to one still index from 1 through n. Destruction now runs in reverse declaration order. Nothing depends on that order.

The fgauss test on complete triplets relies on a sanitizer catching a read past a five-element vector. That only holds if Vector1 allocates exactly the range 1 through n and adds no padding. It wraps vector(1, n), so that should hold, but I want to confirm it. In the covsrt test I replace the nested loop that pre-fills stale 99s with the matrix owner's fill. I need to check that fill covers every one-based element, all of rows 1 to 3 and columns 1 to 3. Otherwise the check that stale values get zeroed becomes weaker without any sign of it.

Beyond the header additions and the move to the owners, the only other changes are splitting the matrix owner's initializer list onto separate lines, collapsing the mrqmin call onto one line and moving svdfit in run onto separate lines. Other test files that include the header pick up the new conversions. They should still compile, but a build of the whole test tree is worth running to catch any ambiguous overload.

The tests themselves do not change what they assert: the same tolerances, expected matrices and fgauss values. What matters is that they pass unchanged and stay clean under the sanitizer build, with no leaks from either fixture or from the local arrays. That would show ownership moved without changing any array's bounds.